Sheet factories in the message pane read their arguments from optional fields on the pane state and return null when a field is unset. The user-detail sheet should receive its target directly as a typed argument, so it can no longer be asked to open without one.

Right now addContactsSheets registers a factory under PaneSheet::UserDetail through sheets.add. The factory takes AppState, MessagePaneState and a parent widget, checks pane.openUserDetail, returns nullptr when it is empty, and otherwise builds a UserDetailSheet. That only works because the presenter reacts to sheetChanged and looks back into pane state, so the target and the request to open it are kept apart. The presenter is moving to typed makers. Each sheet becomes a named slot on PaneSheets that receives a PaneSheetScope (state, pane, opener, parent) and, where the sheet has one, the payload itself. The chat, collect-list and official-account registrations get the same treatment.

For contacts I set sheets.userDetail to a lambda over the scope and a UserDetailTarget. It calls makeUserDetailSheet with scope.state, the target and scope.parent, so this file no longer needs message_pane_state.h. The "no target means null" case goes away because the signature requires a target. The contacts test has to stop using factory(PaneSheet::UserDetail) and the null-on-empty check. It should check that m_sheets.userDetail is set and then call it with a PaneSheetScope built around a FakePaneSheetOpener and a concrete target. The result must cast to UserDetailSheet.